The my-notes screen controller exposes its internal state (the note list, paging flags, the name label, the head image view, the table, the edit overlay) through plain public accessors. It also makes the per-row control handlers public. Other code could come to depend on these internals. The accessors should be plainly marked as test-only, the row handlers should be private, and the tests should keep compiling.

MainNoteViewController currently has public getters such as noteArray(), isFirstInToView(), nameLable() and headImageView(). Their names read like ordinary API. It also exposes showOption, updateNote, deleteNote and getFTbyAID publicly, though these are only driven by row taps. I'm renaming the getters with a ForTesting suffix so any production caller stands out. I'm moving the four row handlers under private, because the tests reach them by tapping the cells' "选项" and "编辑" buttons and never call them directly. Keeping the accessors but renaming them is less invasive than friend declarations or a test peer class. It also matches what the notes screen is getting, whose getters become noteArrayForTesting, viewArrForTesting and myNoteVCForTesting.

Every test that touches these accessors has to follow. In this home-grid test, the wait condition now uses isFirstInToViewForTesting, and the name, note-count and photo checks use the renamed getters. The asserted values stay as they are: "小林", nine notes, and the default head image when there is no photo. Still to check: that no non-test code calls the old names, and that nothing outside the class calls the now-private handlers.